On a bare X session, setting the wallpaper writes the bitmap to disk and then reads that same file back before painting the root window, even though the caller already has the pixels in memory. The wallpaper should be shown directly from those pixels and look identical. Callers that have only the file must keep working.

Today X11Desktop::SetWallpaper takes only a path. It reads the bitmap into a local CDib32 through ReadBitmap and builds the root pixmap from that. I want to give the desktop interface an optional pointer to a CPlane32. When it is null, the X11 path reads the file into a local buffer as before. When it is set, those pixels are used as they are. Binding a const reference named plane keeps the rest of the function unchanged. A separate overload would mean two entry points to keep in step, and the interface has to change anyway, because the Win32, bench and fake desktops all override it. Win32 ignores the pixels since the system reads the file itself.

Every caller of SetWallpaper has to be updated, and the existing X11 tests pass nullptr. The tests should pin down two things. First, when given a plane, the screen shows those exact pixel values. Second, the fake desktop records whether pixels were passed and, when asked, checks that their colour bytes match the bitmap that was written. The file stores three bytes a pixel, so only three channels are compared.